Every open of a media file is capped by the opening read limit, even when the file is already known to be good and nobody is waiting on it. Such opens can refuse a valid file or cut reads short. Only opens of new, unknown files should be bounded; all other opens should read freely.

Today `FfmpegInput::open` always sets `opening_` and `stop_` before it opens. Passing no `stop` removes only the caller's cancel flag. The `kMaxOpeningBytes` cap still applies, so every read fails once it is passed and the file is refused with `BassError::FileFormat`, until someone calls `openingDone()`. A caller reopening a file it already trusts gets that cap without asking for it. The default `stop = nullptr` hides this. I would rather make the bound something the caller asks for than add a flag to `open`. So `open(path, errorCode)` becomes the plain path. A separate `openBounded` sets `opening_` and `stop_` first and then delegates to it. `stop` there may still be null, which leaves only the byte cap.

`open` still resets `cutOff_` and installs `CutOffOpening` as the interrupt callback. That callback must be a no-op when `opening_` is false, and `opening_` must start out false; I still need to check both. `FfmpegSource::start` moves to `openBounded`, and its header comment should point there too. Any other callers of the three-argument `open` need a look. Tests should cover three cases. A plain `open` must read past `kMaxOpeningBytes` without `cutOff_` being set. `openBounded` with `stop` already true must fail with `FileFormat`. `openBounded` with a null `stop` must still stop at the byte cap.